Each of the sale-window test classes (dravel scan boxes, tickets, recall and the main dravel test) repeats the same setup and teardown by hand. That means a fresh database, a Responder, the error reporter pointed at error_box, a session reset with the language set, and then deleting the area and clearing it all again. The copies can drift apart. I want one shared base that owns this, so each test states only what is specific to it.

Today every test's init() builds an Environment and calls freshDatabase(). It news a Responder, installs an error reporter that forwards to error_box::mostrar, resets qvn::session() to a default SessionState and sets lang to 1. Each cleanup() then deletes the QMdiArea, clears the reporter, and deletes the responder and environment in that order. The classes also declare env, responder and area themselves. This is identical boilerplate in at least four files, so I'll move it into a WindowTest base in support/window_test.h. The base exposes start(lang) and finish() and owns those members. Tests derive from it, call start(1) and finish(), and keep using area and responder as inherited names.

The session reset is the subtle part. start() has to replace the whole SessionState before the test writes its own fields such as cant_por, conf_desc, usu_nom or usuario_id, or values will leak between test functions. finish() must keep the teardown order: area first, then reporter, responder, environment. With this, the includes for data/errors.h and shell/error_box.h drop out of these files. The existing test functions should pass unchanged; that is the check that the refactor changes no behaviour.